In the client archive, clicking Image12 (the delete button) does nothing, so no client can be removed. A click should delete the selected client without asking: its register rows go, and its folder goes to the trash so it can be got back. With no register at all, a warning should show.

Right now wireEvents connects the attachment labels and other controls, but nothing is attached to Image12. I'll connect it in the same style as the others. The lambda checks module() == 1 so the click only counts in the client archive and other modules are not affected. The work itself goes in ClientModule: deleteClicked warns "没有任何客户!" when the register file is missing, and otherwise calls DeleteClient and clears CurClient. DeleteClient sends the folder to the trash through a new RecordFile::discardTree, which falls back to deleteTree on a volume the trash does not cover. Names are matched trimmed and case-insensitively, so a row like "甲公司 " is removed too.

Tests should cover these points. No message box appears. The folder is gone. Only the other client's row is left. Kill plays once per removed row. The list shows only the other client, and CurClient and the pane end up empty. There should also be a test for the warning when there is no register.